The stop check in the test harness does not compile. A stop that does not match should be reported with its expected code and line, including stops where a program ends at a command this build cannot carry out. Without that, the expectation tests cannot run.

In CheckStop, the message for a mismatched stop is built from a local `const char*` named `expected`. It holds "the end of the run, not in this build, at command ", "warning " or "runtime error ". That local hides the `Expectations` parameter of the same name. So the later `expected.limitSeconds` passed to DescribeStop refers to a char pointer, which has no such member. Renaming the local to `wanted` removes the clash. Then `expected` again means the expectations, and the message text stays exactly as it is. I prefer this to renaming the parameter, because the parameter is also used earlier in the function and the rename would spread further.

The tests should pin down two things. First, "REM EXPECT NOT BUILT 7941 LINE 6" reads as a not-built stop with code 7941 on line 6, and "NOT" without "BUILT" is reported as one problem. Second, the verdict for a program that ends normally is exactly "expected the end of the run, not in this build, at command 7941 on line 1, got the program ended normally".